When a stored calculation opens with a bad value, the message explaining why it stays uncalculated comes in three different styles. It can be a bare "Prosím vložte číslo.", "Hodnoty … musí být v rozmezí 10.00-1000.00", or "Prosím vložte číslo mezi 0 a 1e+06.". None of them shows the value that was rejected, several don't name the field, and the bounds print oddly. Every module and the input dialog should use one wording instead. It should name the field, show the offending value, and give the allowed range in Czech number format (decimal comma, no padded zeros). Then a user can find and fix the problem.

Today the validation behind these tests speaks in three voices. Most non-finite values get the generic "Prosím vložte číslo." with no field named. Some range failures get "Hodnoty <field> musí být v rozmezí <min>-<max>", with bounds padded to two decimals ("0.10", "20000.00"). Others get "Prosím vložte číslo mezi <min> a <max>.", whose bounds come out in default float form, so the flow limit reads "1e+06". The tests mirror this with a kEnterNumber constant and a Range helper, and the duct, tank and dialog tests carry copies of the same helper. None of the messages quotes the value that actually failed, which matters most for a stored document, because the user never typed that value and cannot see it.

The wanted form has two shapes. The first is "<Field>: <value> je mimo rozsah, zadejte hodnotu od <min> do <max>." The second is "<Field>: není číslo, …" for NaN and both infinities. Oddly, the tail after "není číslo" differs. Length, diameter, emissivity, energy price and density end in "zadejte číslo". Medium temperature, insulation thickness and added pipe length end in "zadejte hodnotu od … do …". Those are roughly the fields that used to say "číslo mezi" or the thickness range. So probably there are two kinds of check: a bare finiteness check that runs before a separate range check, and a bounded-number check that does both at once. I want the new wording to keep that split rather than invent new behaviour. The field labels change as well: "délka potrubí" becomes "Délka", and thickness becomes "Tloušťka izolace". In the dialog the on-screen label, with its unit, still prefixes the message, as in "Teplota média [°C]: 3000 je mimo rozsah…".

Number formatting is the subtle part. Values and bounds use a decimal comma ("0,1", "1,5", "0,05") and drop trailing zeros ("1", "20000", "-273"). The flow bound must read "1000000", not "1e+06". Huge stored floats such as 3e38f and 1e30f, and the negative -3e38f, must read "3e+38", "1e+30" and "-3e+38". A plain %g at default precision would give the right form for the huge values but the wrong one for the million. So whatever formatter the validators use has to handle both cases, and I need to check it against every row.

The production side is where the real work lies. The shared validation code for the pipe, duct and tank modules, plus the checks the dialog runs on OK, all need to produce the new text. That code still needs a careful look to find every place that builds the old strings. In the tests, I'd rather write each expected message out in full than keep a reworked Range helper. The value now differs per row, and a literal reads exactly as the user will see it. So the helper goes away in this file and in the other three, and kEnterNumber in this file and the duct tests.

Some messages stay exactly as they are. These are kUnknownChoice, kChooseProduct, the "rozdíl nejméně 0,1 °C" temperature-difference message, the empty-sections warning and the choose-medium prompt. I won't touch those rows.

The tests should pin down each of these: NaN, +inf and -inf all giving "není číslo" rather than an out-of-range message; zero and negative values quoted as "0" and "-3"; fractional values with a comma; huge values in exponent form next to whole-number bounds; and unused fields (diameter for another object kind, box depth) still rejected with the new wording.